The telemetry store repeats itself. Adding spans, metrics and logs runs three nearly identical bodies that differ only in which buffer is written, which signal is announced and, for logs, the assignment of ids. The byte total is summed by hand in several places. Subscriber bookkeeping is written out inline here, and the validator's own store keeps a near copy of it. Locking uses the raw standard lock types, so nothing checks which members a mutex guards. The store should behave exactly as it does today, with one write path, shared subscription handling and checkable locking.

Today the store has three public ingest entry points: AddSpansForConnection, AddMetricsForConnection and AddLogsForConnection. Each one sets the owner, measures sizes and takes mu_ exclusively. It checks for a session reset, pushes into its own ring buffer and enforces the byte budget. Then it finishes the write, announces the outcome outside the lock, frees what the reset dropped, and hands back the overwritten and over-budget records. The three bodies differ only in the buffer, the signal constant, and, for logs, numbering records whose id is empty with "log-" plus the incremented next_log_id_. The sum spans_.bytes() + metrics_.bytes() + logs_.bytes() is written out in CheckSessionResetLocked, KeepWithinBudgetLocked, EvictConnection, Clear and Bytes.

I want one templated AddForConnection over the record type, with the three public methods forwarding to it. That keeps the header API and the per-type names callers use. Small compile-time selectors map a record type to its buffer, its signal and its field in Dropped. I use if constexpr chains ending in a static_assert, so an unsupported record type fails to compile instead of falling silently into the logs branch. I also considered passing the buffer and signal as arguments to a shared helper. I reject that because Append still needs the matching Dropped vector, and the log numbering is type-specific, so the type has to drive those choices anyway. Log numbering moves into NumberLogsLocked and runs only for LogRecord. It stays in the same place: after the reset check and before PushAll, under the lock, so ids stay unique and in order of arrival. The byte sum becomes BytesLocked(), a const helper that must only be called with mu_ held.

Subscription handling is Subscribe, Unsubscribe, Notify, sub_mu_, subscribers_ and next_sub_id_. It is generic and the validator's store has the same copy. I move it into a shared notifier from base/notifier.h and keep a notifier_ member. Store::Subscription becomes an alias of the notifier's subscription type. Subscribe and Unsubscribe become one-line forwards in the header, and Announce calls notifier_.Notify for each signal. The header comment still promises "room for 8 signals", so I need to confirm that the notifier's default queue capacity matches what SignalQueue::kDefaultCapacity gave before. I also need to confirm that Unsubscribe with an unknown id is still a no-op and that it still closes the queue.

For locking, I switch to base::WriterLock and base::ReaderLock and add EXCLUDES annotations in the header. The analysis can then catch a public method taking mu_ while it is already held, or a *Locked helper called without it. Readers still share the lock and writers still exclude each other. The callback mutexes get the same treatment. In the same pass, the validator's Store is renamed ResultStore in validator/result_store.h, so it no longer shares the telemetry store's class name. That moves its includes and every user of validator::Store, and those call sites need updating and a look.

Some edge cases need care. The session reset must still invalidate and announce all three signals, while a plain write announces only its own signal. Signals added by budget eviction must still be deduplicated through AddSignal. Record ids that are already set must be left alone. The returned vector must still contain the overwritten slots followed by that kind's over-budget records, never another kind's.

Tests should cover four things. Each Add method should announce the correct signal and return the right records. Logs should get sequential ids only when their id is empty, and numbering should continue after Clear. A write after the session gap should invalidate and report all three signals. Subscribers should receive signals, and an unsubscribed queue should be closed. The existing Bytes and budget tests should pass unchanged.